When a session can't be written to the log file, the operator now gets the log writer's internal error reports before the summary box. The summary itself doesn't say which file failed or why. The operator should get one box. It should name the file, give the plain reason (for example, that a folder sits where the file should be), and say the PC stays in use.

Today a failed save shows more than one message. First the log writer raises its own reports, which earlier tests matched by routine tags like "clsLog:mbCreateFile". Only then does the panel's summary appear: "The session could not be written to the log file.\r\nPC 2 stays in use." That text tells the operator nothing they can act on. I want the writer's fault carried back to the panel as words instead of shown on the spot. The summary then becomes the only box, with the native-separator path of the main file and "cannot be written: a folder stands in its place." inserted between the first sentence and the "stays in use" line.

This test has to pin two things. The box appears exactly once, so it should check that messageBox.calls has size 1. The full text should be compared with the path passed through QDir::toNativeSeparators, so the check holds on Windows too. The style stays Exclamation, and the mouse pointer goes back to 0. The station-state branch before these checks is unchanged. The sibling test for PC 1 and the log and shift-log writer tests need wording of the same form, and they should also stop matching the old routine-named reports.